The whole-run golden tests only exercise single data files, even though the program can now design a frame from several load cases combined. Nothing checks that a full run over the KJ-1 frame with its live-load and wind files, enveloped under the GB 55001-2021 combinations, keeps producing the hand-checked report. Add that regression coverage.

Today runExample copies just the example's own data file into a fresh temporary directory, points the working root there and runs the calculation against the stored reference. A request that names load cases would fail, because the files for its cases (such as \KJ-1Q.txt and \KJ-1W.txt) are never copied in. So the helper first has to copy every file named in the request's cases. Each name carries a leading backslash, so I strip the first character to get the file name relative to the examples folder. The dead-load case is usually the example file itself, which has already been copied, so the copy must overwrite instead of failing on an existing file.

Then a new WholeRun test builds a request with cases G, Q and W from the KJ-1 files. I leave the combination set at its default, which I take to be GB 55001-2021, and compare the output against a KJ-1-cases reference. Beam 1 and the columns in that reference were worked by hand. This pins the envelope result down end to end.